Starting a core that has no installed manifest blocks the GUI thread. The client runs the core to ask whether it supports service initialization, and a hung core holds the UI for the probe's whole limit. The question should be answered off the GUI thread, and the client should behave as though a core process is already under way while the answer is pending.

Right now launchProcess calls ipc::coreSupportsServiceInitialization on the GUI thread before the process exists. For a core without a manifest, that call runs the core and waits. The plan is to keep the fast case inline: an installed manifest still answers at once, and the process spawns straight after. Only the run-the-core probe moves to a worker thread, and its answer comes back to the GUI thread. I gate answers by generation so that a stale answer is dropped. The awkward window is the one between start and spawn, when QProcess is NotRunning but a core is effectively on its way. If open, prepareInput, closeCore, leaveTools or validateCatalog keep testing process.state(), they will treat the client as idle and act on a half-started launch. So processRunning() has to cover probing as well, and every one of those checks goes through it. stop, fail and closeCore cancel a probe in flight rather than aborting a process that does not exist.

Tests that checked probe.process().state() straight after opening no longer hold, because the process may not have spawned yet. The input-handoff test should check client.processRunning() instead, while still requiring that the idle core is released. Errors that used to make start() return false now arrive after start() has been accepted, so those tests should wait for the error with a timeout.